Building an index tag is slower than it should be. Every key is computed by evaluating the tag expression, even for common keys such as "STR(ACCNO,4) + DTOS(EXPDATE)" or a plain character field, whose bytes already sit in the record as they stand. We want keys built faster. Each key must still match exactly what STR and the expression produce, including number fields that another program wrote in an unusual way.

Right now KeyMaker::key evaluates the expression tree for every record, and the builder calls it once per record. Many tag expressions are only character fields, DTOS of a date field, STR of an integer field as wide as the STR, and literal text, all joined with '+'. For these, the key is just those byte ranges placed end to end. So I want Expr to report the pieces it is made of, and I want KeyMaker to check at compile time that the pieces add up to keyLen_. Numeric keys keep going through numericKey. At key time it copies the bytes and falls back to evaluation whenever it cannot copy.

The tricky part is number fields. Another program may have written "7   ", "0007", "  -0", " 07 " or all blanks. STR gives " 7" or " 0" for these, not the raw bytes. So a number piece is copied only when the bytes are a plain right-aligned integer: blanks, then an optional minus, then digits with no leading zero except a lone 0. Anything else goes through the expression. I also limit copied numbers to 15 digits so that the double holds the value exactly. The test should pin down these odd spellings against the exact STR output.